Saving a large library after editing one entry costs more memory than it should. Reading a big counted list's count and then writing the same list back unchanged should leave the store untouched: it should not be marked as changed and should gain no extra bytes. A list that was already split into lines should still be replaced in place rather than piling up.

Today `IniDocument::Value` on an unsplit section searches the raw bytes in place only when `section.raw.size()` is at most `kRawSearchBytes`. For a larger section it probably splits the section into lines. `ReadCountedList` asks for "Count" first, so a 1000-item list gets split just to learn its count. On top of that, `isPlainCountedList` only understands raw bytes. Once a section is split, the whole-list rewrite probably stops treating it as a plain counted list. I want `Value` to check the first raw line before anything else. A counted list's "Count" is written first, so it can be answered with no split at any size. I'll factor out `firstRawLine` and `hasKey`, and `rawLine` will use the shared key match. I'll make `isPlainCountedList` a template over a line visitor and a line count, so split and unsplit sections share one check. The damaged-count bound then becomes "beyond the lines there are".

For tests, a new case builds a 1000-item section, reads it, and writes the identical list back. It expects `Changed()` to be false and `ExtraBytes()` to be 0. The existing alone-in-its-section test first looks up key "500" and expects nothing, which splits the section. That proves the replacement still doesn't pile up on split lines. The memory benchmark should also record a delete and its save.